The database check's cached per-run values (computed network lists, name counts and similar) go stale when the host edits the model, or when items are destroyed and new ones are created at the same address. Such values should last only for one check walk. They should be dropped however that walk ends, so that name and membership queries stay correct between and during check runs.

Today CheckDatabase wraps its walk in a local CheckRun struct that calls Ram.BeginCheckRun in its constructor and Ram.EndCheckRun in its destructor. The scoping is right, since EndCheckRun runs even on an early return or exception. But it only toggles the RAM's run state. The values that network, frame and interface queries now keep during a run (frame lists, holder lists, name lookups through OtherItemHasName) need one owner that sets them up and clears them together. Frame code also wants to include that same facility, so a private struct in an anonymous namespace here no longer fits.

I'll replace CheckRun with the shared TCheckRunScope from check_run_values.h and keep the RAII scope. This probably still begins and ends the RAM's run, but I need to check that. Tests should pin down that an interface created after another is destroyed, in and out of a run, joins only its own network. They should also show that names used by stray items are still seen in and out of a run.